Building with the stricter warning set currently draws a complaint about FormatNumber in unoptimised builds: formatting the decimal part with a variable zero-padded width gives the compiler no bound on the output. The build should be warning-free with unchanged number formatting.

When have is above zero, FormatNumber now writes the whole part and the decimals into plain[64] in one snprintf, using "%0*llu" with have as the width so leading zeros in the decimals survive. Without optimisation the compiler cannot see how large have may be. It probably reports possible truncation into plain, even though the comment notes an int32 needs at most 22 characters. I want a form whose size is obvious to the compiler, not a suppressed warning or a bigger buffer.

My approach is to format Pow10(have) + mag % Pow10(have) with plain "%llu" into a small fixed buffer, then append it from its second character. The remainder is below 10^have, so the sum always has exactly have+1 digits with a leading 1, and dropping that 1 leaves the zero-padded decimals. This relies on Pow10(have) fitting in unsigned long long, which I still need to check for the largest digits. Tests should cover decimals with leading zeros (a value below one showing as 0.0x), negative values, have equal to digits, and the have == 0 branch, which stays as it is apart from braces.